When the client talks to the game server about a waiting room, it sends the room's display name, such as "Dan room", as the room field. The server wants the room's number. Entering, chatting in and leaving a waiting room should all carry the number, such as "|2|", so that the server can identify the room.

Today the start view's room button, the waiting-room chat and the leave that follows a game all put the room's display name in the payload, so the server gets "|Dan room|" or "|Dan room|12|". Other protocol fields already use short codes, which suggests the server keys rooms by id and not by the visible title. The fix is for the room field to come from the number that EnterRoomFromStartView already receives ("2" in one test, "1" in the game-room phases test). The title can keep the name for display. I keep the name as the title and do not replace it with the number, because the window still has to show a readable name.

In this test the leave from the other screens should now expect "|1|", and the leave from the full-screen room should expect "|1|12|". The other room tests probably need the same update. One edge case is a leave sent with no waiting room entered. It would then carry an empty room field, "||", and nothing should be skipped. The tests should check each of these payloads exactly.